Several test fixtures named DataDir each copy the built templates into a temporary directory by hand, and one of them also runs the start-up check. They repeat the same code, and one name covers two different setups. Tests should share one place that prepares template data directories, so the fixtures stay consistent and each one says clearly what it holds.

Today this DataDir owns a TempDir member. Its constructor walks TARNW_BINARY_DIR/templates and copies each file into the temp directory, and it exposes path() from that member. Another fixture, also called DataDir, repeats that copy and then runs store::StartupCheck to restore missing files and rebuild indexes. The dataset-based tests now move to a differently named DatasetDir header. I am pulling the copying into a shared TemplateDir base from template_dir.h. It owns the temp directory and provides path(), and a constructor argument picks how far to prepare the directory. Here I pass Made::TemplatesOnly, because these helpers add rows "the way another program would" and should start from the bare templates, without the start-up check's repairs. I use a base class rather than a free copy function because both fixtures need the same temp-directory lifetime and path() accessor. directory() and the add helpers stay as they are and now use the inherited path(). A test should check that a TemplatesOnly directory holds exactly the template files, and that the other mode also builds the indexes.